The duct code mishandles two things. A rectangular duct's loss per metre comes out too low: at 1000 m3/h a 300x200 passes a 1.1 Pa/m limit it should fail, so duct sizing and branch losses are off. A code that names no duct of the table silently reuses whatever duct was loaded before, so code 0 or 700 is named, measured and weighed as that duct, and a negative (circular) code inherits the previous duct's sheet. Codes outside the table should be no duct at all, and a chart for one should draw nothing and say why.

Today `carica_canale` only overwrites `canale_corrente` when the code is in 1..`num_canali`, or, for a negative code, sets `lato_a`, `lato_b` and `materiale`. Every other field survives from the previous load. So `nome_canale(0)` after loading a 250 mm duct answers "D=250", and the existing test even pins that down. A circular -250 keeps the thickness of duct 44, which is how `massa_canale_metro(-250)` gets a mass from a sheet nobody specified. I want an out-of-table code to load an empty `tcanale{}`. A negative code should start from that empty record too and get only `lato_a` = -code and `materiale` = 1. `lato_a` is a uint16, so the negative branch must stop at -65535 and treat anything lower as outside the table rather than let it wrap. The in-table test comes first and returns early. With `lato_a` zero, `nome_canale` should return an empty string instead of "D=0".

The loss problem is in `perdita_unitaria_canale`. For a rectangular duct it takes D as the equivalent diameter of equal friction, but it takes the velocity from `velocita_canale`, which is the velocity in the rectangle. The round duct of that diameter has a smaller cross-section than the rectangle, so its velocity is higher. Mixing the larger diameter with the lower velocity makes the loss come out low. The fix I prefer is to use the equivalent diameter for both shapes and compute v from that round duct's own area, with the flow taken in absolute value. For a circular duct that is the same as before.

Another option would be to switch to the hydraulic diameter 2ab/(a+b) with the rectangle's velocity. That is the method the new test uses as its reference. But the table and `diametro_equivalente_canale` are already built on equal-friction diameters, and the two methods should agree within a couple of percent, so I stay with the existing diameter. `velocita_canale` must keep reporting the velocity in the rectangle, because that is what is shown and checked against limits. Only the loss changes.

Knock-on effects: `perdite_ramo_complete` and `progetta_canale` both go through the per-metre loss, so branches on flat ducts lose more and sizing picks larger ducts. The existing selection test, which asks for 5.0 Pa/m at 3000 m3/h and expects 400x200, needs its limit raised to 5.5, since that duct now sits at about 5.0. `disegna_grafico_canale` derives its flow axis from `area_canale`. For an empty duct that area is zero, so it should set the caption "Perdita di carico distribuita : canale inesistente" and return before drawing any lines.

Edge cases: code 0; a code just past `num_canali` (49 with the default table); 632 and 700; and -70000. In each case name, area, perimeter, equivalent diameter, mass, velocity, distributed loss and concentrated loss should all be zero, and loading duct 44 first must leave no trace. The -250 duct still has area and perimeter but carries nothing and now weighs nothing.

Tests should check round ducts against Darcy-Weisbach with Colebrook at 0.2 mm roughness. Rectangular ducts, including two extra flat ones I add at 600x300 and 1000x250, should be checked against the hydraulic-diameter reference within 2 %. Each rectangular case should also check that a negative flow gives exactly the same loss and that the velocity stays the rectangle's. A branch test on 300x200 should confirm the corrected loss reaches the branch, and that sizing at 1.1 Pa/m now picks 400x200. The chart test should show the caption and no "linea" calls on a recording device.